The editor cannot write the files a simulator needs: the picture, centreline, waypoints, race line and ROS map. Today only the command-line batch export writes them, so a user has to save the track and run that tool. I want the editor to export the same set directly, with files identical to what the batch tool writes for the same track, so the two never drift apart. A track read from a map should also carry its world along with its track file, just as imported circuits and tracks with a frame sidecar already do.

The batch export draws the canvas picture itself in `DrawPicture`. It makes an RGB32 image sized from the canvas settings, runs `RedrawCanvas` with a thread-local `TemplateCache`, and then converts the result with `CanvasPicture`. `WriteOutputs` then walks the `Outputs()` table and builds an `OutputContext` from the `ExportOptions` and a `QFileInfo` for the track. It keeps the first failure but still writes the other outputs. The output writers depend on command-line types throughout. `WriteTrk` decides whether to write `_frame.yaml` by calling its own `HasWorld` on `c.track`. The vehicle travels as a string in `outputValues` and is loaded again with `LoadVehicle` for every track.

Because of that dependence, the editor cannot reuse the writers without building a fake `ExportOptions` and a fake track path. One option is to have the editor drive this batch path with made-up command-line options. I reject it, because it would tie the window to argument parsing and string-keyed values. Instead, the output code moves into its own outputs module that depends on neither side. Its writers take parsed choices (`o.Choices()`, with the vehicle already loaded as a `NamedVehicle` and the PNG level as a value) and a small set of names: output folder, base name, source file and whether a world exists. Drawing the picture moves there too, along with the export resolution that the `kExportDpi` constant fixed at 96. The editor then loads its fonts at that same resolution, so its pictures match the batch tool's.

Here the batch export shrinks to computing those names. The folder is `outDir`, or the track's own folder when `outDir` is empty, and the name is the track's complete base name. For a track that was read from disk, the source is its path and `hasWorld` comes from `HasWorld`. That function moves into this file and now also accepts `IsMapInput`, so map inputs keep their world. For generated tracks I pass `read` as false. They then have no source and no world. Before, `HasWorld` looked for a frame sidecar beside the made-up path `folder/name`, so a stale `_frame.yaml` left in the output folder could probably have pulled a world into a generated track. With an empty source, `WriteTrk` also skips the overwrite guard, which cannot apply to a track that was never read.

Picture failures need care. Before, any output that needed the picture reported the picture's own error while the other outputs still ran. The `Result<QImage>` now goes to `WriteTrackOutputs` whole. That function has to keep the same behaviour: report the picture's error for the outputs that need it, return the first failure, and still write everything else. I need to check this when I move the loop. The picture is drawn only when `NeedsPicture(choices)` says so, so non-picture exports stay fast.

Other code has to follow. The raceline and trk writers read `c.choices` and `c.names` in place of `c.options` and `c.track`. `ReadVehicleOption` stores the loaded vehicle in `OutputOptions`, and `WriteRaceline` falls back to `DefaultVehicle()` when none was given. The includes move from `export_tool/` to `outputs/`. The editor builds the same names from the workspace and uses "track" for a track that was never saved. It runs the export on a worker thread with a progress callback and zero encode threads.

Tests should cover the following. A map input exported with `--trk` gains a `_frame.yaml`. A generated track never writes one, even when a stale sidecar sits in the output folder. A `.trk` that would land on its source file is refused with the existing message. A `--vehicle` value ends up in the frame yaml. Outputs default to the track's own folder. A failing output still lets the others be written while the first error is reported.